The cursor keeps what it knows about its active index (key length, comparer, key field count, and the unique, descending and case-insensitive flags) as separate loose members, each set and read on its own. Nothing ties them to one another or to the moment the index was chosen, so a switch of index, or a path that refreshes only some of them, can leave the cursor seeking, comparing and building change keys with a mix of old and new facts. Every consumer should read these facts as one unit taken from a single index, without any change in behaviour.

Today the positioning code reads separate cursor members for the active index. SetIndexPosition copies keyLength bytes of the walker's key into currentKey. TryPlaceAtEdge, TryMoveIndex and TrySetSequenceIndex each build a TLeafWalker from indexNo and the member comparer, and TryPlaceAtEdge and TryMoveIndex then call ToKey with keyLength. The outOfOrder check in TryMoveIndex compares with keyLength. Elsewhere in the cursor the same loose members feed FindKey (keyFieldCount, indexUnique, indexDescending), the range bounds, the filter stretches (indexCaseInsensitive, comparer.Fields[0].Descending) and BuildChangeKeys, which also copies comparer into each TChangeKey.

The problem is that nothing makes these values agree with one another. Key length, comparer and flags all describe one index, yet they are separate fields. Any path that sets some and forgets others produces a walker whose comparer disagrees with the length it is given, or a FindKey that chooses the unique-index shortcut for an index that is not unique. BuildChangeKeys already has a comment that talks about "the index state was taken with", so the code already thinks of these values as one snapshot. Its storage does not match that.

I will gather them into one indexState member with KeyLength, Comparer, KeyFieldCount, Unique, Descending and CaseInsensitive. Every reader then names the same source. I considered keeping the loose fields and adding an accessor that returns them as a group. That would still leave several assignment sites, and they can still drift apart. I also considered having each TLeafWalker fetch the comparer and length from the index file on every construction. That would repeat work on every step and seek, and it would break the idea in BuildChangeKeys that keys are compared against the state the cursor took when it opened or switched the index. One struct that is filled in one place probably fits best.

The work in this file is a rename at each use: the walker constructions, the ToKey calls, the CopyFew and memcpy of currentKey, and CompareKeys in outOfOrder. Long lines get rewrapped, such as the conditional ToKey/ToFirst in TryPlaceAtEdge. No comparison, bound or search end changes. PastLower, FirstNotBelow and the hit/Prior logic stay exactly as they are. The same substitution has to happen in the search, range and filter code and in BuildChangeKeys. The header declaration and the place that fills these values when an index is selected also need a look, so that every field is set together there. Probably that is the only writer left once the old members are gone, which the compiler will confirm by refusing any stray use.

There are some edge cases to check. FindKey's test on fieldCount against KeyFieldCount must keep its >= comparison. BuildNullStretch and BuildConditionStretches read Comparer.Fields[0], so Comparer must be filled before any filter is built on an index. currentKey and the range bounds are copied with KeyLength into buffers of MaxIndexKeyLength, so the length stored in the state must be the same value the old member held. In BuildChangeKeys the loop over key fields compares each stored size with Comparer.Fields[i].StoredSize, so KeyFieldCount and Comparer must come from the same index. That is exactly what the grouping guarantees.

Behaviour should not change, so tests should show that. I would check First/Last and moves within a range on ascending and descending indexes, and the resume path in TryMoveIndex after a table change. I would check FindKey with whole and partial keys on unique and non-unique indexes, and counting keys with inclusive and exclusive bounds. I would check change keys when a record's key fields stay the same or change. Most important is a test that switches from one index to another with a different key length and direction. It should check that seeks, range windows and null filters all follow the new index, with no value left over from the old one.